A caller can call the route table's lookups (match, match_url, conflict_partners) and drop the result, and the compiler says nothing. The same holds for other pure lookups in the codebase. Discarding such a result is always a mistake, so we want the compiler to warn whenever one of these results is ignored.

In RouteTable, match returns the matching template key or nullptr, and only appends captures when there is a match. match_url does the same for a URL, and conflict_partners returns a span of refused templates. Nobody calls any of these for side effects alone. The captures and matched_path outputs are only meaningful once the caller checks the returned pointer, so ignoring the return value is a bug. I am marking all three [[nodiscard]] instead of changing the signatures, for example to return a struct. Marking keeps every caller's code as it is and only adds a warning. The same marking goes on the companion lookups: TemplateRoute::capture, parse_media_type, MediaType::param, the QueryParameters lookups, KeywordMap's find, index_of, entry and lookup, has_deep_object_query and response_view. Setters and counters such as count_operation_hit stay unmarked.

What else has to change is any call site that discards one of these results. Those probably need a look across the project, since builds with warnings as errors would fail on them. A test cannot really pin the attribute down. The main check is that the whole project and its tests still compile cleanly with warnings enabled.